There is no way to exercise the HTTP client's reply parsing without a live socket connection. The parsing of headers and body is reachable only from the socket data-available callback. Tests need to set up the client as if a given request had been sent, then feed it raw reply bytes in arbitrary chunks and check how it parses them. This should happen offline and deterministically.

Right now SocketDataAvailable reads into FReceiveBuffer and then does all of the parsing inline. That includes Touch, the bandwidth accounting that may pause FCtrlSocket, bumping FReceiveLen, NUL-terminating the buffer, and looping through the header and body handlers while FState isn't httpWaitingBody. Nothing outside the socket path can drive that logic. I'll move everything after the read into a private ProcessReceived(Len) that assumes Len bytes were just appended behind the fill, and SocketDataAvailable calls it. That keeps one parsing path instead of a test copy. Note the bandwidth branch still touches FCtrlSocket, so tests should probably leave httpoBandwidthControl off, or that needs a look.

For tests, PrepareForReply sets FRequestType, calls ResetForRequest, marks the client started, empties the buffer, points FNext at the header handler and moves to httpWaitingHeader. FeedReply copies the input in slices bounded by kReceiveRoom minus FReceiveLen and calls ProcessReceived after each slice. It stops once httpReady is reached. If the buffer is already full when more data arrives, it fails with httperrHeaderTooLarge rather than overrunning. Tests should pin down byte-by-byte versus whole feeds giving identical results, and the oversize header line failing.